Entity script functions that work on one class of thing (visuals, items, multi-visuals) and generic functions that accept any thing all look up their first parameter through the same helper name. A call that refuses a thing of the wrong class reads exactly like one that accepts any thing. I want the two lookups to carry distinct names, so that at a glance a reader can tell which entity functions check the class. This matters when auditing which functions could otherwise reach fields their thing does not have. Script-visible behaviour and messages must stay exactly as they are.

Today the lookup helper is one template, `FindThingForCall<T>`, with `T` defaulting to `CThing`. It casts the thing found for `pv->var[0]` to `T`. When that gives null, it logs the function's bad-id message through `LogBadId`. In this file, `FindMulti` uses it for `CVisualMulti`. `EntSetScale` and `EntGetScale` use it for `CEntItem`, and the no-draw, uniform-scale, base-frame and draw-offset functions use it for `CVisual`. Every one of these relies on the class check. Nothing in the name tells them apart from a caller that leaves `T` at its default and takes any thing.

The problem is purely one of meaning. A single name covers "find the thing" and "find the thing and refuse it unless it is of this class". With the default template argument, the difference shrinks to whether angle brackets appear. I could keep the template and only rename it. But then the untyped use still hides behind a defaulted parameter.

Instead I give the untyped case its own plain function, `FindThingForCall`, which returns `CThing*`. The class-checked template becomes `FindThingOfClassForCall<T>`. The logger becomes `LogBadIdForCall`, so the second-id path in `FindPair` can state that its message belongs to the call. `FindThingAs` stays a silent cast. I move it to the end of the header, with a note that it serves the second id of two-id functions.

The behaviour here must not move. A thing of the wrong class is still refused with the same message as an unknown id, and the header comment should say that now. `EntGetNoDraw` still sets 0 when the lookup fails. `EntSetUniformScale` still does its own `dynamic_cast` to `CEntItem` after the `CVisual` lookup. Killed things that are not yet deleted are still found.

Every caller across the entity function files has to be switched: position, direction, tilt, XY, follow, ignore-kill, collision type, radius mod and `FindEnt`. The test fixture is being renamed alongside as `LibraryEntWorld`, so its uses need updating too. Tests should pin down three cases:
- An id of a thing that exists but has the wrong class makes `EntSetNoDraw` or `EntSetScale` log the same bad-id message as an unknown id, and change nothing.
- `EntGetNoDraw` still yields 0 for such an id.
- A correctly typed thing still gets its scale, offset and hidden flag set and read back.